Reading a large XML document into an element tree is slower and uses more memory than it should. Every element, every attribute block and every name costs a separate allocation plus reference-count work. We want a read tree's memory to be claimed in large pieces and given back all at once when the tree goes. That must not change what callers see. Anything taken out of a read tree must stay valid after the tree is deleted: a moved subtree, shared attributes, a copied node, or a child added to a node. Names still in use must keep their text while other names are freed.

Today the tree builder calls `_Names.Acquire(name)` for every start tag, and the cache returns a name through `LightXmlNamePool::Share`. So each element adds one reference, and the cache holds its own references in `_Slots`, releasing them in its destructor. The cache's slot comes from hashing every byte of the text. Attribute blocks are allocated with `std::malloc` one at a time. `Guarded` catches every exception and reports all of them as "out of memory". On a large document all of this is mostly bookkeeping: reference counts and heap calls, repeated for names Expat hands over again and again.

I plan to give each read an arena. It is created at the first start tag, begins at `kFirstArenaBytes` and grows by doubling its chunks. Children and attribute blocks are allocated from it. The cache gets `Lend(text, arena)` in place of `Acquire`. A lent name is kept alive by the arena through `KeepName`, so lending costs no reference traffic. Only the element's own use goes through `Share`. I put an address-keyed lookup in front of the text hash, because Expat usually passes the same pointer for a name it has seen. The address is only a hint. Expat may reuse a buffer for different text, so every hit is still checked with `IsTextOf`. Each address slot keeps two names, which handles one address alternating between two texts. I considered keeping per-lend reference counting and only speeding up the hash, but that leaves most of the cost where it is.

The difficult part is lifetime. An attribute block created in the arena records `_pArena` and calls `Hold`, so the arena must outlive any block shared out of the tree. Moving an element, copying one, or adding a child to a tree node all have to stop depending on the arena once the tree is deleted. I need to check that every move and copy path either holds the arena or copies out of it. The name pool probably reuses the slots of freed names. Attributes that keep their names must not be disturbed when a freed slot goes to a new name. `Guarded` should catch `std::bad_alloc` separately and report anything else as an internal failure, so an exception never unwinds through Expat's C frames.

The tests need updating to match. The cache test changes to `Lend` with NUL-terminated text and an arena from `LightXmlArena::Create(0)`. It asks for each of 1000 texts twice, so each text is looked up from two different strings, and it releases the arena in place of each name. It must check that the lent pointer is identical and the text is exact.

A new arena test reads a small tree, then moves out one child, shares the attributes of another, adds a child to a tree node and copies that node. It deletes the tree and checks what those parts render afterwards. A name-pool test creates and drops batches of names across three rounds while one element keeps its attributes, and checks that those attributes still render correctly.